When appending rows to a CSV file fails part-way, for example because the disk fills up, the file is left with a partial row at the end. The next successful append then writes its rows straight after that fragment and corrupts the data. If the failed append was the one that created the file, a half-written file with a header but no complete rows is left behind. A failed append should leave the file as it was before. An existing file should keep its previous contents, and a file that did not exist should not be left on disk.

Right now `append_csv` opens the path with `O_APPEND | O_CREAT` in a single call. It uses `fstat` to decide whether the file is empty and so needs the BOM and header, then loops `write` until all bytes are out. On a short write of zero or an error it just closes and returns the error. A failing `close` is reported the same way. Nothing undoes the bytes that already reached the file, so a full disk leaves a truncated row for the next append to continue. Because `O_CREAT` hides whether the file existed, the function also cannot tell whether to remove the file or only trim it.

I first try a plain open without `O_CREAT`. On `ENOENT` I retry with `O_CREAT | O_EXCL` and record `created` only if that open succeeds. If it fails with `EEXIST`, another writer created the file in between, so I fall back to a plain open and treat the file as existing. That way I never delete a file that someone else made. The `st_size` from `fstat` is the length to roll back to. The undo is a lambda used from the write loop: unlink if this call created the file, otherwise `ftruncate` to the old size, then close and return the original error. A failing truncate is deliberately ignored, because the write error is the more useful one to report.

If `fstat` itself fails on a file I just created, I unlink it as well. `close` needs separate handling because some file systems only report write failures there. After close the descriptor is gone, so I use path-based `truncate` instead of `ftruncate`. Another appender could write between my write and the truncate, and rolling back to my recorded size would cut its data too. I accept that risk here but it is worth keeping in mind. An existing file that is empty but left over from an earlier run stays existing and is truncated to zero, not unlinked.

Tests should simulate a write failure partway through, for instance with a small-quota filesystem or an injected short write. They should check that an existing file keeps its exact prior bytes, that a newly created file is absent afterward, and that a later successful append on an empty leftover file still writes the BOM and header.